The PW73 and PW73H panels keep their nine-tab control behind a `QTabWidget` pointer, even though they build a three-row tab control. Tests and layout checks therefore look it up and treat it as a plain `QTabWidget`. The tab control should be known everywhere by its real type, so that its row-of-tabs behaviour can be checked, including where each tab is drawn and takes clicks.

At present `buildLayout` creates a `TabRows` in a local `tabs`, stores it in `SSTab1`, which is declared as `QTabWidget *`, and passes the local to `MakeRoomForTabRows`. `connectHandlers` wires up `QTabWidget::currentChanged`. That only works because the base type happens to fit, and the tests depend on it: they fetch `control<QTabWidget>("SSTab1")`. If the tab checks are to reach the multi-row bar, the member has to be a `TabRows`. I am changing the header declarations to `TabRows *SSTab1` and forward-declaring `TabRows` in place of `QTabWidget`. With that in place the local alias adds nothing, so I assign `new TabRows(3, this)` straight to `SSTab1` and pass `*SSTab1` to `MakeRoomForTabRows`. The connect then names `&TabRows::currentChanged`. Whether that is its own signal or the inherited one still needs a check against the `TabRows` header, but either way the lambda's int index stays the same.

frmPW73H gets the same treatment and loses its `QTabWidget` include. The tests switch to `control<TabRows>` and include `tab_rows.h`. They should still pin down nine tabs, a starting index of 0, the tab texts, and that `setCurrentIndex` drives monitoring. The layout checker gains a `TabRowsBar` branch and a templated `checkTabs`, which needs `isTabVisible` and `style()` on the bar.